Type codes are still passed around as bare uint8_t values compared against loose kType constants. This lets any small integer pass as a type and hides the difference between basic types and structure types. The switch/case compilation code should use the typed representation that the rest of the compiler is moving to, so the whole compiler builds consistently.

In the switch compiler, ReadCaseConstant flags a case label as too wide when the constant's type is long or above, or when it has a pointer level. CompileSwitch converts the controlling value to int before it emits the dispatch jump. Both places name the old kTypeLong and kTypeInt constants. The other files now carry value types as a TypeCode and compare them against BasicType enumerators. Once the old constants go away, this file no longer compiles, and its comparisons would stay out of step with the rest.

The fix is mechanical. I use BasicType::kLong in the width test and BasicType::kInt in the ConvertOperandTo call. ConvertOperandTo probably now takes a TypeCode. The >= comparison has to keep working on TypeCode against a BasicType, as the <= used in IsNumericConstantType suggests it does. Nothing about the ordering changes, so the cut-off for "too wide" stays where it is. A test should check that int and char case labels are accepted, that long labels and pointer-level constants are still flagged too wide, and that the controlling expression is still converted to int.